Some source lines, including one in the binding-defaults test, run past the project's column limit, so the formatting check flags them. They should be wrapped to fit. Nothing about behaviour or test coverage should change, so the tree stays clean under the formatter.

The OutOfRangeLoadsAsUnbound test loops over player/button pairs {0,0}, {5,0}, {1,16}, {1,-1} and {-1,3}. For each pair it calls KYR::ResolveStoredBinding with the stored text "0,0x2C". It then expects empty text, a binding equal to KYR::kUnboundBinding, and IsReadableBinding to be false. The trouble is only the statement that declares `loaded`: with its indentation, the call is too long for one line.

I'll break it after the `=` and put the call on a continuation line, the way the formatter would lay it out. I won't rename the variable or pull the arguments into locals, because that would change more than the layout needs. The same pass wraps similarly long lines in other files, such as a usage printf and some long calls and conditions. Where a string is too long, I'll split it into adjacent literals so the printed text stays the same. There is no new behaviour to test. The existing assertions stay as they are and should still pass, and the formatter check should come back clean.